There is no way to set an MP3's bit rate when rendering. The only encoder control is a 0-to-1 compression level, which says nothing about the kb/s an MP3 ends up with. It also does not say what that level means for Ogg Vorbis. There is also no way to write text fields such as title, artist or album into the output. The output only carries whatever metadata the input had. For delivery I need a constant MP3 bit rate given in kb/s, and title, artist, album and similar fields given on the command line. These fields should replace the input's, and any field the output format cannot keep should be reported.

Today the parser knows `--compression LEVEL` as the only encoder setting. It takes a value from 0 to 1 and stores it in `compressionLevel`. The usage text says only that it applies to FLAC, Ogg and MP3. Nothing lets a user name a bit rate, and no option writes text fields. Output metadata comes solely from copying the input's. So I am adding two options, `--bitrate KBPS` and `--tag KEY=VALUE`, with fields in `RenderOptions` to carry them. I am also adding a line to the usage text that explains how the compression level maps to Ogg Vorbis quality.

For `--bitrate` I accept only the standard MPEG-1 layer III rates from 64 to 320 kb/s. Below 64 the encoder halves the sample rate, which is not what someone asking for a bit rate expects. Anything off the list, or anything that is not an integer, fails with a message naming the allowed rates. The option goes into the `kOnce` table, because giving it twice makes no sense. I could have let users reach a rate through `--compression` alone. But that forces them to work out how libsndfile spreads the level across 320 down to 32 kb/s. The renderer does that conversion instead, adding half a kb/s so a standard rate does not round below itself.

The bit rate and `--compression` both end up as the same encoder level, so giving both is contradictory. The parser rejects that pair after all arguments are read, next to the other cross-option checks. Whether the output is actually MP3 is known only once the format is resolved per file. That check, and its failure, therefore live in the renderer rather than the parser.

`--tag` is deliberately not in `kOnce`, since it repeats once per field. Entries go into a vector of key/value pairs in the order given. The key is lowercased, so `LICENSE=CC` works the same as `license=CC`. It must be one of title, artist, album, date, comment, copyright, genre, tracknumber, license or software, which are the string kinds libsndfile has. A value with no `=` or an unknown key fails with one message that lists the keys. The value is everything after the first `=`, so it may itself contain `=` or be empty. When `takeValue` fails, the key is still computed from `value`, but `ok` is already false, so nothing is stored.

In the renderer, tags are set after the metadata copy, which is how they replace the input's. Not every container keeps every field. Rather than refuse such a field, I issue a warning naming the container and the key. To support that, the container table gets a list of keys it keeps, and a key-to-string-kind map is needed.

Tests should cover these parse failures: a rate off the list such as 100, a non-number, `--bitrate` together with `--compression`, a tag without `=`, and an unknown key. End to end, a WAV render with title and license tags should read back the title and warn that WAV keeps no license tag. A FLAC render with an uppercase key should read back both album and license.